When the template image is a very large frame, such as the blurred frame of a 24-megapixel photo (6960 x 4850), the preview does not treat it at its real size. The preview should use the frame's true pixel dimensions so placed items keep correct frame coordinates.

The test comment says such a frame is more than the image reader takes in one piece. So the decoding path probably either rejects the image or ends up with a reduced picture. The editor would then report a smaller imageSize, and dragging clamps items to the edge of that reduced picture rather than to the real frame edge. Positions computed there would not match the final output. I still need to check where the preview decodes templateImageBytes. If it goes through QImageReader, the allocation limit or a scaled read is the likely cause. I would rather lift the limit for this read, or keep the true size alongside a smaller display picture, than silently work in reduced coordinates.

The test encodes a 6960 x 4850 dark gray JPEG at low quality so the bytes stay small, and frees the QImage before notifying listeners. It asserts that editor->imageSize() equals the full size. Then it drags the text 5000 to the right and expects model->position.x() to be 6960 minus the text width measured by WatermarkPainter::measureText. That pins the clamp to the real frame edge.